The case report currently finishes its run with an empty document. No chapter is written, so the page count is zero even though the run completes and the case releases its engine. Users need the report to actually lay out the case's chapters into pages. The test should expect real output and stop treating an empty run as correct.

Today the test runs the report with m_nReportKind set to 3 and checks that the engine has ended. It expects exactly zero pages, and its comment says that no chapter is written yet. That expectation locks in the missing behaviour. Once the report writes its chapters, the page count becomes positive and the old assertion fails. So the test has to describe the new behaviour: the run completes with the chapters' pages. I assert GetPageCount greater than zero, not an exact number, because the exact count depends on layout details that are probably still changing and would make the test brittle.

The rest of the contract stays as it is. The engine still ends, and afterward the case must still hold no engine. m_pInsAll should be null, m_PrintStr empty, and RunMessages empty. Those checks matter more now, because writing chapters gives the report more chances to leave state on the case or to raise messages.